For image-collection tilesets, the reported tile count can be too small. The tileset's declared count is the number of tiles, but tile ids can have gaps, so tiles with ids at or above that count are treated as out of range. The count should instead cover the highest tile id present.

Right now the tile-count lookup takes tileset.tileCount whenever it is non-negative and only works a count out when it is missing. For a tileset with no image, a collection, the declared tileCount is how many tiles exist, not one more than the highest id. When ids are sparse, for example after tiles are deleted in the editor, the highest id is larger than that number, so lookups for the upper tiles fail. The fix is to always derive the count for collections from tileset.tiles.back().id + 1, which treats the tiles list as sorted by id. I should check that the parser really sorts it. An empty list still gives 0.

For image-based tilesets the declared tileCount stays trusted, and the sheet-geometry calculation still runs only when it is missing. I'm leaving that path as it is. A test should load a collection whose ids have a gap, with tileCount smaller than the highest id, and check that the top tile resolves.